WAVEFORMATEXTENSIBLE is declared in the DirectSound header. Code that needs the extensible wave format but not DirectSound has to pull in DirectSound declarations to get it. The type should come from wherever WAVEFORMATEX is declared, so any wave-format user can reach it directly.

Right now the DirectSound header declares WAVEFORMATEXTENSIBLE next to DSCBUFFERDESC. It is packed to 2 and checked as 40 bytes, with SubFormat at offset 24. The struct is not DirectSound-specific. It extends WAVEFORMATEX, which lives in the more basic wave-format header, and other consumers probably want it too: the ACM format checks, the wave-format check helpers and the test support. I am moving the definition unchanged into that header, right after WAVEFORMATEX and its static_asserts. The pack(push, 2)/pack(pop) pair and the static_assert go with it, so the layout stays pinned where it is defined.

The DirectSound header needs to keep compiling. It already uses WAVEFORMATEX, so it probably includes the wave-format header already, but I should confirm that. I also need to confirm that nothing else declares the struct a second time, which would be a redefinition error. The static_assert on size and SubFormat offset is the real check here. Beyond that, the tests just have to build everywhere the type is now visible, with no duplicate definitions.